The signer library can write standard padded base64 but cannot read it, so inputs that arrive in that form have no decoder. This matters now that unsigned transactions, probably Solana's, come in as base64. The wanted reader is strict, so that each byte string has exactly one accepted text.

Today the encoding header offers base64_encode, base64url_encode and base64url_decode. The only strict reader is the URL-safe one. It has no padding, uses a different alphabet and rejects non-zero leftover bits. I could map '+' and '/' onto the URL alphabet and strip the '=' characters before calling base64url_decode. That would blur which alphabet was accepted and would lose the length and padding checks. So I want a separate reader with its own reverse table built from kBase64Std, keeping the same leftover-bit rule.

The reader first requires the length to be a multiple of four. It then counts at most two trailing '=' characters and decodes the rest through the table. Any other '=' is rejected as an invalid character at its position, and so is a third trailing '='. The empty string decodes to no bytes.

Tests should pin down:
- a round trip with base64_encode;
- a wrong length failing with "invalid base64 length";
- a mid-text '=' or URL-alphabet character failing with its position;
- "QR==" failing with "invalid base64 padding bits" while "QQ==" gives one byte.

The Solana signing path that calls this still needs a look.